When a send run is interrupted, for example by a crash or a database failure, nothing tells the user what happened to that run's results. Nothing warns them about mails that may already have gone out without a recorded result. Users need to be told this so they do not resend to recipients by mistake.

The text-ID header holds the user-facing message constants. The deferred-mail block ends at RunSummaryCounts = 5064. The send thread is gaining a run journal. It records an intent before the final dot of each mail through journalGate, and it records outcomes through journalResult. Results marked Uncertain are no longer written to the database by recordResult. A RunJournalError now stops the run the same way ResultNotRecorded does. Once the journal can recover an interrupted run, the app needs wording to report it, and none exists yet.

I am adding a separate group of IDs starting at 7101 instead of extending the 5060s run. This keeps journal messages apart from the send-log texts. There are four messages. The first says an interrupted run's results were recovered, with the date as %1. The second gives the count of possibly delivered mails. The third is a per-mail "may have been delivered" note. The fourth covers results kept for the next open. The matching translated strings still need to be added wherever these IDs are resolved. A test should check that each ID resolves and that the placeholders are substituted.